The node families keep their own copies of the same small helpers: the constant-argument test, the node label, the plane-count check, and shared headers such as the node environment and node checks. These sit under whichever family happened to need them first. The copies drift apart; the blur copy even checks a different flag than the pixel copy does. One shared home for these helpers is wanted, so every family behaves the same way.

This blur header carries its own inline arg_constant_all, which tests NODE_CONSTANT_P on the argument node, and its own node_label, which falls back from node_name to fun_info->name to "?". It also declares check_planes, which the blur source defines to report an error and abort with ABORT_USAGE when image_count is wrong or an image is NULL. The pixel-side header has a near-identical arg_constant_all that uses node_is_constant and skips the bounds check on k. The cause is plain duplication. Headers like node_checks live under one family, warp for example, so other families either reach across into that family or write their own copy.

I'll include the common node_checks and node_env here and drop the local helpers. The pixel header can then pull the shared arg_constant_all in with a using-declaration, and the blur source can call require_node_planes. A forwarding wrapper named check_planes would keep the call sites unchanged but leave two names for one check, so I'll edit the callers instead. Draw_shape still calls blur_nodes::check_planes, so it needs updating too. Every other include of the moved headers has to point at the new location. The shared arg_constant_all should probably keep the k < arg_number guard from this copy, and that guard still needs a look. A test should pin the abort on a wrong image_count or a NULL image, and that all four slots must equal c before an argument counts as constant.